The desktop app's asset provider ignores the embedded asset table it is given. It answers only "/index.html" with a hard-coded page, lists no assets and reports no content hashes. The real built front end therefore never loads, and anything that needs the asset list or per-page hashes gets nothing. The provider should serve whatever the generated table holds. Each asset is stored brotli-compressed and must be returned decompressed. Damaged or truncated data must not be served. Iteration should list every entry, and content hashes should cover both the global set and the requested page's own set.

Right now `make_asset_provider` takes an `EmbeddedAssetTable` and drops it, returning a `PlaceholderProvider`. That provider's `asset_get` answers only the key "/index.html", with a fixed HTML string. Its `asset_iter` returns an empty vector and `asset_content_hashes` returns nothing. The table is already passed in, so the fix is to keep it and answer every call from it, not from a constant.

I'll replace the placeholder with an `EmbeddedAssetProvider` that holds the table by value. For lookup I'll use the `find_entry` helper over `table_.assets` and `table_.page_hashes`, not a linear scan over `entries`. That way lookup uses the same hashing the generated table was probably built with. That hashing needs to live in this file too. I'm adding `key_hashes`, which runs `siphash13_128` with the table's `hash_key` and splits the 128-bit result into three 32-bit values: the top and bottom halves of `low`, then the low half of `high`. I still need to check that the table generator splits the hash the same way, because any mismatch means every lookup misses.

Entries are stored brotli-compressed, so `asset_get` has to decompress before returning. I'm choosing the streaming decoder over the one-shot call because the decompressed size isn't stored. The output buffer starts at the stored size. Each time the decoder asks for more output, the buffer doubles, with a floor of 256 bytes so an empty input can still grow. After each step I recompute `written` from `next_out`, because the resize can move the buffer.

The acceptance rule is strict. Only `BROTLI_DECODER_RESULT_SUCCESS` with `available_in` at zero counts as a good result. A truncated stream stops with a needs-more-input result, and a corrupt stream reports an error; both give `std::nullopt`. Trailing bytes after a valid stream are also refused. If creating the decoder fails, the result is `nullopt` too. The decoder instance is destroyed on every path before the result is checked.

`asset_iter` returns each key paired with its stored bytes, which are still compressed. Whoever consumes it must know that, and I should check the callers. `asset_content_hashes` returns the global hashes first, then the page's own hashes if `page_key` has an entry. For an unknown page it returns just the global set. The placeholder used `platform::ContentHash`; the new code uses the `ContentHash` name inside `tovrik::context`, so the header needs that type to resolve. The header also needs to declare `key_hashes`, `brotli_decode` and `find_entry`, and to define `AssetEntry` and `PageHashes`. On the serving side, `request_path` yields "index.html" with no leading slash and `asset_key` puts the "/" back. So keys should come out as "/index.html" and similar, and the generated table has to use that same form.

Tests should cover several things. A brotli round trip of a small and a large body should exercise the resize path. Decoding an empty stream should work. A truncated stream and a valid stream with extra bytes appended should both yield `nullopt`. A missing key should give `nullopt`. Hashes for a known page should be the global set followed by the page set, and an unknown page should get the global set only. `asset_iter` should return every entry with its stored bytes. A fixed vector for `key_hashes` would catch any drift in how the hash is split.